On some displays the editor window can be dragged, or reopened, wider than the screen. An example is a 1600 by 1200 user area, where the limit comes out at 1989 pixels. The corner resize handle then ends up off screen. The window should fit within 90 % of the display's user area in both width and height, so the handle always stays reachable.

Right now `EditorGeometry::displayMaximumWidth` takes only the user area's height. It computes the widest window whose height fits in 90 % of that height, using the fixed aspect factor. On wide landscape screens that is fine. On a 4:3 area like 1600 by 1200, or on a portrait 1080 by 1920, the result is wider than the screen itself. Both `draggedWidth` and `openingWidth` inherit this limit. The cause is that the width of the display is never considered.

I'll pass the whole user area rectangle instead of an int height. The maximum becomes the smaller of the height-derived width and 90 % of the area's width. The optional parameters of `draggedWidth` and `openingWidth` change to an optional rectangle in the same way, and every caller has to supply the display's user area rather than its height. Tests should pin down cases where the height governs (1920 by 1040 gives 1724), cases where the width governs (1600 by 1200 gives 1440, 1280 by 1024 gives 1152), and a portrait display (972). Drags on a 1280-wide area should cap at 1152.